The answer window hard-codes a 50 ms wait before its TimerInit fills it in, and other windows probably repeat the same literal. The delay should be defined once, shared by every window, so it stays consistent and can be tuned in one place.

Right now the frmAnswer constructor sets TimerInit to a precise timer with an interval of 50, connects its timeout to TimerInit_Timer, and then calls Form_Load. The purpose is to let the window show up before it fills itself in. That number is a bare literal here, and the other windows that do the same thing probably carry their own copies. The program-flow header is the natural place for timings that govern how windows follow one another. So I am putting the fill delay there next to the splash duration, each with a comment saying what it controls, and pointing this file at it through a new include.

The value stays at 50 ms, and the timer type and connection stay as they are, so behaviour should not change. The other windows' TimerInit setups still need checking so they use the same constant instead of their own literal. A test only needs to confirm that frmAnswer's TimerInit interval equals the shared constant.